Dataset operations such as open, openInSteps, replaceStatement, setSort and deleteCurrent report their outcome as a bare QString, where an empty string means success. Callers, tests included, have to write isEmpty() checks or compare against an empty QString. A clearer result is wanted that callers can test directly for success and ask for its error text, so call sites read plainly and mistakes are harder to make.

At present `Dataset::open()` and `openInSteps()` return a QString. The services tests check success with `open().isEmpty()`, or with `QCOMPARE(openInSteps(10, 15), QString())`. This works, but it inverts the meaning: an "empty" result stands for success. I am changing those operations to return a result object that offers `ok()` and `error()`. Every caller then has to follow. In this file, `recordFieldsLandInTheirColumns` switches to `QVERIFY(rows->open().ok())`. The two step-reading tests compare `openInSteps(...).error()` against QString(), so that when one fails, QCOMPARE still prints the message. For the same reason I keep the comparison form where it is already used, rather than turning everything into `ok()`.

The print, bulk-panel and expiry tests need the same edits for `open`, `replaceStatement`, `setSort` and `deleteCurrent`. Other non-test callers probably need a look as well. The checks should keep their behaviour: success passes, and a failure still reports its error text. The tests around the filling state, `isFilling()`, stay as they are.